The converter, the thumbnail maker and the media facts reader each keep private copies of the same FFmpeg plumbing: owner types that free contexts, frames, packets, scalers, resamplers, fifos and dictionaries, plus a byte source with read, seek and interrupt callbacks that stop on a deadline. The copies already differ. Only the converter's knows about cancellation, and each file allocates the I/O buffer and closes the descriptor by hand. I want one shared implementation that all three use, so a fix or behaviour change lands everywhere at once and nothing leaks when one copy goes stale.

In the converter, the file's anonymous namespace defines deleter structs such as FormatFree, OutputFree, CodecFree, FrameFree, PacketFree, SwsFree, SwrFree, FifoFree, DictFree and IoFree, with unique_ptr aliases over them. It also defines an Input struct that holds a ByteSource, a cancel pointer and an optional deadline, with free functions readInput, seekInput and interrupted. The Job destructor closes m_input.file.fd by hand. openInput and openOutput each call av_malloc for a buffer, wrap it in avio_alloc_context, and free the buffer themselves if that fails. The thumbnail and facts files repeat most of this, but their Source holds only a mandatory deadline, so the read and interrupt logic is similar but not the same.

The root problem is duplication. Each copy of the stop condition, the buffer ownership rule and the descriptor close is its own chance to get it wrong. Input::stopped dereferences cancel without a null check. That holds in the converter only because openInput probably always sets it. The same code moved anywhere else would crash. The facts reader closes its descriptor through an odd unique_ptr<int> with a lambda.

I will put the owners in one shared avlib header and build on ByteSource a StoppableSource that owns its descriptor. It will have an optional deadline and an optional cancel pointer, and stopped() will tolerate a missing cancel. It will also provide makeIo, which returns a read-only IoPtr, and interrupter(), which returns the AVIOInterruptCB. For the output side a free avlib::makeIo takes the write flag and the callbacks, so openOutput stops doing its own buffer dance. I considered keeping a thin Input in the converter and sharing only the deleters, but the source and callbacks are the bulk of the duplication and the only part that differs in behaviour. One type with both limits optional covers all three callers. The converter sets a deadline only when timeLimit is positive, and the other two always set one. I make the type non-copyable because it owns an fd and its address is handed to FFmpeg as opaque.

The converter still needs to tell a timeout apart from a cancel. Its stop check keeps reading m_cancel first and then asks m_input.timedOut() before failing with Error::TimedOut. The destructor keeps uninitialising m_swrLayout but no longer closes the fd. Destruction order matters here. m_input is declared before m_inIo and m_in, so it is destroyed after them, and the descriptor closes only once the format and I/O contexts are gone. In the facts reader the source is built right after the open succeeds and before the library load check, so every early return still closes the descriptor. A failed makeIo has to free its own buffer. If it returns empty, callers report out of memory as before.

Beyond these three files, anything else that still spells out its own deleters or interrupt callbacks probably needs a look. The call sites switch to avlib::CodecPtr, FramePtr, PacketPtr, SwsPtr, SwrPtr, FifoPtr, DictPtr, IoPtr, FormatPtr and OutputPtr. The shared header must be included wherever those are used.

A test should check that a conversion with a short time limit ends with TimedOut and that setting the cancel flag stops it without reporting a timeout. A StoppableSource with no cancel pointer and no deadline must never report stopped. The input descriptor must be closed after a Job finishes and after a facts read, including the early-return paths. A thumbnail or facts read past its deadline should still give up rather than hang.